The program is gaining a shared PostgreSQL file catalogue that several machines publish to and list duplicate sets from. That code needs the same connection setup and the same quoted text[] key binding the checksum cache already uses. Today both sit hidden inside the cache's source file, so the catalogue would have to copy them.

Right now the cache source keeps two helpers in an anonymous namespace. textArray builds one quoted PostgreSQL text[] literal so that selectPostgresql and writePostgresql can bind a key list as a single ANY(?::text[]) parameter. addConnection sets up a QSqlDatabase for the Sqlite or PostgreSQL backend without opening it. The --catalogue and --catalogue-sets modes will talk to PostgreSQL in the same way. Copying the quoting would give a second place for an element to go unquoted and end the array early, so I want one shared copy.

I make addConnection a static member of CacheDatabase next to parse and format, since it takes a CacheDatabase::Connection. textArray becomes the free function postgresTextArray, and its name now says which database it targets. In the source I close the anonymous namespace before these two and reopen it after, and I point the three call sites at the new name. A test should pin the array output for empty lists and for keys with quotes, backslashes, commas and braces.